The two-copies launch test starts the program from a temporary folder that holds only the bare executable, not the rest of the ready program folder. So the program under test does not run as it would when properly installed. The test should start a faithful copy of the whole built program folder, kept apart from other tests and from the build tree, so the result reflects real use.

Right now the test makes an empty Quillory folder under the temporary directory and copies only the executable "quillory" from QUILLORY_PROGRAM_DIR into it. Anything else the program probably expects next to itself, such as data files, plugins or resources in subfolders, is missing. The test then checks behaviour that may depend on that setup. I could instead run the executable straight from QUILLORY_PROGRAM_DIR. That would give the full folder, but the lock would then be shared with other tests' copies, and whatever the program writes beside itself would land in the build tree. Copying the whole folder keeps both the isolation and the completeness.

I walk QUILLORY_PROGRAM_DIR recursively with QDirIterator, taking files including hidden ones. For each file I rebuild its relative path under prog, create the parent folders, and assert that every copy succeeds, printing the failing path. Hidden files are included so dot-files come along, but that also brings over a leftover .quillory.lock if an earlier run left one. Copying it would make the first copy look locked, so I delete it from prog after copying. The exe path stays prog + "/quillory", and the test still has to show the first copy reaching "shown frmMain" from this fuller folder.